An administrator needs to move an account set between SQLite files and the PostgreSQL server, in both directions, with the admin tool. Today a set can only be created fresh: its default rows get seeded and its password is hashed again from plain text. A moved set must arrive empty apart from the copied rows, and it must keep its original password and creation date in the catalogue.

Right now createAccountSet builds the schema and also seeds rows: the administrator, the module catalogue, rights and the schema version. Those rows would clash with the rows I copy over from the source set. registerAccountSet takes a plain password, hashes it and stamps DBData from a QDateTime, or from now. A migrated set only has the stored hash and the stored DBData text, so neither function fits as it is.

I'll add createAccountSetTables. It opens its own Transaction and calls createTables with accountSetTables(), so the migration gets keys and indexes with no rows. The header says it joins the caller's transaction when there is one, and I still need to check that Transaction nests that way. I'll also add registerAccountSetHashed, which uses the same INSERT but stores the hash unchanged and keeps the created text as it is, falling back to now when it is empty. I'm keeping it separate rather than adding a flag to registerAccountSet, so the plain-password path stays clear. A round-trip test should confirm that the password still verifies after migrating and that the original date survives.